The marquee test only checks that some black, grey and white pixels show up somewhere in the standing caption. It cannot catch a layer drawn at the wrong offset or in the wrong colour. The label test already checks every pixel against a caption mask. The marquee test should be just as exact.

Today the label test has a private mask class, TMask. It draws the caption in black on white with DrawTextA into a kWidth by kHeight image using kFormat. It then answers whether a given pixel belongs to the glyph face. The marquee test counts colours in the area and expects more than 20 of each. A shadow drawn one pixel off would still pass that count. I want the marquee test to build the same kind of mask. It can then predict, for each pixel, whether it should be face grey at (1,1), highlight white at (0,0), shadow black at (2,2), or the button face colour. The test should expect zero mismatches and a fair number of face pixels.

Copying TMask into the marquee test would duplicate the logic. Instead I'm moving it into the shared test helpers, next to SharpFont. Its size and format become constructor parameters, because the marquee uses different dimensions and the label test's constants don't belong in a shared helper. The bounds check in operator() then uses the image's own width and height, not the old constants. That way, offsets that fall outside the image return false for negative coordinates and past-edge ones alike. The label test switches over and passes its kWidth, kHeight and kFormat.